Today only POST answers go through our own strict HTTP reader. GET and HEAD go through Qt's client. That client accepts framing our reader would refuse, and when an answer breaks it quietly sends the request again, which gets past any throttle we apply. So the same answer can be judged whole or broken depending on the method, and a server can be hit more often than we allow. Every request should be read by one rule. Keeping connections alive between requests on the same thread still matters for performance.

Right now `startNetworkReply` sends GET and HEAD to the thread's `QNetworkAccessManager`. Only POST gets a `SocketNetworkReply`, and that was added because Qt does not honour the read buffer size when a request has a body. Each socket reply opens its own connection and closes it after the answer. What I need is a single reader for every answer, so framing decisions and retries stay under our control. Qt's client is lenient and resends on its own. Sending GET and HEAD through `SocketNetworkReply` as well fixes both.

If every GET opens a fresh TCP/TLS connection, the cost is high, so I want a per-thread pool of idle connections keyed by origin. It has to have the same lifetime as the thread's manager. The simplest way is to make it a child of the manager inside `ThreadManager` and reach it through a `threadConnections()` accessor that calls `threadManager()` first. That way a worker thread's kept connections close when the thread ends.

The reply then takes a pool, and a null pool keeps the old behaviour of one connection per exchange. A connection should go back to the pool only after an answer read whole that allows keeping: HTTP/1.1 with no "Connection: close".

The hard case is a reused connection the server has already closed. I want a single resend on a new connection, allowed only while no part of the answer has arrived, so we never quietly repeat a request the way Qt does. The Qt attribute settings for redirects and cookies stop mattering once the request no longer goes through the manager, so I can drop them.

The header comments need updating: `kReadBufferSize` now limits our reader rather than Qt, and `networkReply` now describes the kept connection.

Tests should cover these cases:
- GET and HEAD are refused on framing the reader rejects.
- A connection is reused for a second request to the same origin, and not after "Connection: close".
- A stale pooled connection gets one resend only when no answer bytes came.
- Connections close when a worker thread ends.